Several Pascal scripts behave differently here than under the platform's own compiler. An `out` parameter of a managed type (a string, a dynamic array, a variant, or a record holding such fields) still carries the caller's value when the routine starts, but it should start empty. A property's `index` specifier is ignored, when it should be checked as an ordinal constant and kept. A procedural type or variable is silently treated as a variant, when the script should be rejected with a clear message telling the author to call the routine by name. These gaps make ported scripts misbehave quietly.

Today `compileRoutineBody` compiles the body's statements and nothing more. An `out` parameter therefore arrives holding whatever the caller passed. For ordinals, reals and objects that matches what the platform does. For texts, dynamic arrays and variants it does not: there an `out` parameter is cleared on entry. A script that appends to an `out` string, or reads its length, gets a different answer here. I want a short prologue of assignments ahead of the compiled statements that sets each managed `out` parameter to its type's `defaultValue`.

Records complicate this. A whole record can't be reset, because that would also zero its ordinal fields, and the platform leaves those as they were. So I'll write a recursive helper, `emptyManaged`. It switches on `TypeClass`. For String, DynamicArray and Variant it assigns the default value. For Record it descends into each field. Every other class is left alone. Each recursive step needs a fresh target expression (`nodes::reference(0, slot, pos)` wrapped in `nodes::recordField` calls), and expressions are owned pointers. So the helper takes a `std::function` that builds the target on demand rather than a single node, and the header needs `<functional>`. The prologue uses the heading's position, so an error in it points at the routine. I must also skip parameters whose `type` is null. The rule that a body of exactly one statement runs without a block still applies after the prologue is prepended, which means a one-statement routine with a managed `out` parameter will now get a block.

Property declarations already parse an `index` clause, but `declareClassProperties` never looks at it. I'll compile the expression and require it to be a constant of ordinal type, failing with "Ordinal constant expected" otherwise. The value goes into `member.propertyIndex`. How the runtime passes that index to the reader and writer still needs a look.

`resolveType` currently maps `ast::TypeKind::Procedural` to `variantType`. A procedural variable then compiles, but probably does nothing sensible when called. Making it a variant in earnest would mean building routine values, and that is more than this work calls for. Failing with a message that names the workaround is more honest. The final fallback return after the switch stays as it is.

Alongside this, the shift rewrite elsewhere needs a Cardinal result type for unsigned left operands, so `installSystem` will look up `Cardinal` into `m_symbols.cardinalType`. Tests should cover several cases:
- an `out` string that is empty on entry even when the caller passed text;
- an `out` Integer that keeps its value;
- an `out` record whose string field is cleared while its integer field survives;
- a nested record;
- `index` with a non-constant expression and with a string constant, both rejected;
- a declaration using a procedural type, rejected with the new message.